The `textEdited` connection in `FindInListDialog` has a single line that runs past the project's column limit. Other files in the codebase are getting the same formatting pass. This call should match the enforced style so the formatter check stops reporting it. Its behaviour must stay exactly the same.

In the `FindInListDialog` constructor, the connection to `m_keyword`'s `textEdited` signal places `this`, the sender, the signal and the whole lambda capture list (including the init-capture of `keywordEdited` moved in) on one line. That line is too long. Nothing is wrong with the logic. The lambda stores the text in `m_options.keyword`, resets `m_options.position` to 0, and calls `keywordEdited` if it is set. All of that stays as it is.

I wrap the call the way the formatter would. The lambda moves onto its own continuation line aligned under the first argument, and its body is indented beneath it. The neighbouring `connect` calls already fit within the limit, so they stay untouched. The other files appear to be getting the same line-length and include-order cleanup. No test is needed beyond confirming the build and the formatter check both pass. Keyword edits should still reset the search position.